The pulse counter module (object code 0x711A) and the pulse input of a Tarn meter are not read in a useful way. A counter is shown as a bare count, even when its own settings give it a meaning: a unit such as kWh or m³ and a weight per pulse. Those settings (unit, weight, off time, KTA, KTV, pulse unit, pulse weight) also appear as if they were measurements. Each counter should be shown in the unit its settings name, scaled by its weight, or as plain pulses. It should be invalid when its settings are unknown or out of range. The settings should not be listed at all.

The measures code sorts every variable by name into a kind through RuleOf: primary or secondary energy, power, run hours, or plain. A "Counter n" of the 0x711A module, or the "Pulse counter" of a Tarn meter, matches none of the named rules, so it probably falls through to mkPlain and comes out as the raw register with no unit. The settings that sit beside each counter have names like "Unit n", "Weight n", "Off time n", "KTA n" and "KTV n", plus "Pulse unit" and "Pulse weight" on the Tarn. Nothing sets them apart from real readings, so they are probably listed among the measurements as well. That is wrong. They describe what a count means; they are not counts.

The meaning of a counter lives in other variables of the same device, so its value cannot be worked out from its own spec. For "Counter n" I take n from the name and look up "Unit n" and "Weight n". The unit code indexes a short list: 0 is plain pulses, then kWh, kvarh, kVAh, m³ and Nm³. The weight code indexes the steps from 0.001 up to 1000. The number is the count times the weight. The decimals follow the weight, so 0.1 gives one decimal, 0.001 gives three, and 1000 gives none. A plain count ignores the weight and stays whole. The Tarn is simpler. Its "Pulse unit" indexes a longer list of 23 names, from Wh through T, and code 9 is m³. I could add a separate scale table to each variable spec, but the meaning is set on the device at run time, so it has to be resolved when the values are read.

To keep settings out of the list, I need to match the name exactly. A prefix check alone is not enough. I want "Unit 3" treated as a setting, but not some other name that only begins with "Unit ". So the rest of the name after the head must be digits only, and nothing else. That same number helper also pairs each counter with its settings.

There are several edge cases. A unit code past the list, like 6, makes the counter invalid, and so does a weight code past the list, like 7. The same goes for a Tarn pulse unit of 23, which is one past the end. A counter whose settings have never been read must be invalid too, since it has no unit to be shown in. The count is a 32-bit unsigned register, but it may be stored through a signed int. So 4294967295 must read back as unsigned, and times 1000 it has to stay exact as a double. While I am in RuleOf, I can probably fold "Run hours (s)" into the run-hours rule. It must still come out in h with the same 2.0833 result.

The tests pin these cases down. The catalogue used by the measures test gains 711A, named IMP. I check a table of count, unit and weight against the expected number, decimals and unit text, including the two invalid codes and the largest count at the largest weight. I also check a counter with no settings read. A second test checks that a fresh device lists exactly its twelve counters and none of the five settings per counter. It then checks that the Tarn shows its pulse counter in m³ for code 9, leaves out its pulse unit and weight, and turns invalid at 23.

Beyond this file, the CLI read against a simulated 0x711A should report the twelve counters in kWh, pulses and m³ with the weight applied. The GUI test that fills every variable with its widest value must set the counter units and weights, so the view lays out the longest texts.